The network-port tests reach straight into the main window's public members. They click `w.cmdGetfromCt`, read `w.lblErrorComment`, trigger `w.mnuModeTrancefer` and assign `w.PortNo`. That ties the tests to the window keeping its widgets and option fields as public data, so the window cannot hide them behind a proper interface. The tests should go through what the window exposes to everyone: find controls by object name and change options through the window's options path. The window can then drop its public members, and the tests should keep checking the same behaviour as before.

Today these network-port tests use MainWindow as if it were a struct. `controllerCommands` clicks `w.cmdGetfromCt` and compares `w.lblErrorComment->text()` against "No Error". `refusedConnection` sets `w.PortNo = 2` and then triggers `w.mnuModeTrancefer`. `neverAnswers` and `closeRefusedWhileConnecting` also trigger that action directly. Every one of these depends on public fields. The window's members are being made private, and other test files are moving the same way: they replace `w.Held` with `w.held()`, `w.PortNo` with `w.portNo()`, and direct widget access with lookups by object name. This file has to follow or it stops compiling.

For controls, I'll use the shared test helper in support/children.h, the `child<T>(w, "name")` lookup the other tests already include. It finds a widget or action by its object name and type. That keeps the tests working at the level a user sees, a named button or menu action, without any accessor added to the window just for tests. I could add a public getter for each widget, but that would only move the coupling somewhere else. The object names have to match exactly: "cmdGetfromCt", "lblErrorComment", "mnuModeTrancefer". The helper should probably fail loudly when a name is missing rather than hand back null, and I still need to check that it does.

The port number is different, because it is an option and not a widget. Writing `PortNo` directly would skip whatever the window does when its options change. I'll go through `changeOptions(w, [](OptionsState& o) { o.portNo = 2; })`, the same form the history tests use for `snapshotBeforeWrite`. The PortRouter maps port 2 to the refused address, so the test still sends the connection attempt to the server that refuses it.

Nothing about the behaviour under test changes. `refusedConnection` should still find one prompt, a closed port, and a return in under 2000 ms. `neverAnswers` keeps its 2900–4500 ms window. `closeRefusedWhileConnecting` still expects a beep and a visible window. The full read still sends the same command bytes. These assertions stay as they are, and the only thing to confirm is that each lookup resolves to the same control the old member pointed to.